The fuzz check runs two solver engines, literal and fast, on each input. Today it only checks that each engine's output has the right shape and that the two engines agree. If both engines share the same fault, a wrong solution gets through unnoticed. When an engine reports a solution, the checker should confirm it against the puzzle rules. Every listed bridge must join real neighbours, and no pair may be listed twice. Bridge counts must add up to each island's weight, bridges must not cross, and all islands must end up connected. Any violation should be reported against the engine that produced it.

At present `check_input` runs both engines on the fuzz bytes and calls `shape_error` on each outcome. It then compares them, with special handling for a run that gave up. Every check is about form or about agreement between the engines. Nothing decides whether a listed solution is actually valid. A bug in shared code such as neighbour linking or crossing detection would make both engines produce the same wrong answer, and the comparison would pass.

I want an independent judge. For each engine whose `result.status` is zero and that did not give up, I re-parse the original bytes into a fresh `puzzle`. I do this with `fmemopen` and `read_puzzle`, then build the graph with `link_neighbours` and `find_crossings`. Reusing the engines' own state is tempting, but that state is exactly what might be corrupted. Building a fresh graph at least separates the check from the search. The builder is still shared, so a builder bug that misses a crossing could hide, but the checker's rules are its own. An output starting with "no solution found\n" has nothing to verify, so I skip it.

To map listing lines back to edges, I key a `std::map` by the tuple of endpoint coordinates. This assumes the output lists pairs in the same a/b orientation the builder uses. That probably holds because the engines print from the same edge structure, but I should check. I zero `bridges` on every edge first, so I can detect a duplicate listing and later test crossings. I parse each line beginning with '(' with `sscanf` in the "(%d, %d) <-> (%d, %d): %d" format. A failed parse is reported as unreadable. A pair not in the map is reported as non-neighbours.

While reading lines I add to per-vertex bridge counts and merge endpoints in a small union-find with path halving, decrementing a group counter on each merge. After the listing I check, in order, that each vertex's count equals its `weight`, that no two edges with bridges cross, and that exactly one group remains. A puzzle with zero vertices would leave `groups` at zero and be flagged as disconnected. Whether the reader ever lets that reach a successful solve is worth a look. The listing loop advances with `find('\n') + 1`, which relies on every listing line ending in a newline. The shape check probably guarantees that already.

`bytes` has to be mutable for `fmemopen`, so it is passed by non-const reference. The message is prefixed with the engine name, like the existing shape errors. Tests should include a valid solved puzzle that passes, and a hand-made output with each fault that yields its exact message. The faults to cover are a missing pair, a pair listed twice, a wrong count, crossing bridges, and two disconnected islands.